The payer search window, reached from the payer editor's search button, is only tested against a handful of cards. Real archives can hold thousands of payers, and nothing confirms that the window still behaves correctly at that size. With a few thousand cards, the full listing should come out in the expected order, and the count label should report the right total. Find should still work. Double-clicking a line that has case-only twins should load the right card into the editor, which is the last one in the archive with that line.

Today the search window's tests write a small set of payers and exercise search, picking, unknown tags and archive failure. None of them reaches a scale where sorting, counting, find navigation or the choice among equal lines could break quietly. The payer-flagging list and the cost summary get the same kind of large-archive test, built on the shared LargeList helpers. The search window should get one too, so that all three lists are held to the same standard.

I need a way to fill the archive in bulk. I write 3000 cards straight into Esecutori::archivePath(). Each name comes from LargeList::name(n / 3), so three consecutive cards share a name. Those three get fiscal codes CODICE0, CODICE1 and CODICE2 from n % 3. Each card's questions field holds its own number. That field is not part of the line, so it lets me tell which card the editor actually loaded. I collect RigaEsecutore of every card in archive order, which is why the payer list header has to be included. The payer-flagging test needs the same writer. I keep a copy in this file's anonymous namespace, next to the existing writePayers, rather than introducing a shared fixture for two callers. It takes an optional callback so the flagging test can set its extra field.

After a click on btnCerca, the list must equal LargeList::sorted of all lines. The count label must read "Il presente riepilogo contiene 3000 schede." LargeList::checkFind then exercises find with "rossi mario" and "codice2". The delicate case is picking. LargeList::rowWithCaseTwin finds a row whose line has a twin differing only in case, and I require that row to be greater than 0. The picked line may occur more than once in the archive, so the expected card is the last one, found with all.lastIndexOf(picked) plus one. After the double-click the window must be hidden. The editor's lblPosizione must show that number, and txtQuestioni must show "QUESTIONE" followed by the same number.

Picking the questions field as the witness matters. Position alone would agree with any card that happened to land on the same index. The questions text ties the loaded card back to its archive number without depending on the line. I run everything inside BollettinoFixture and use the existing openSearch helper, so the window opens exactly as a user opens it.